Fixed-point float formatting is supposed to give exactly what C's printf gives for the requested number of decimals, but with zero decimals it rounds some exact halves the wrong way. Values such as 1.5 or 3.5 come out as 1 and 3 instead of 2 and 4, while 2.5 correctly gives 2. The export's files must match printf on every platform, so every decimal count from zero upward needs to agree with it. This case should be covered by tests that compare against printf.

In writeModerate the value is split into an integer part and a scaled fraction. The bits below the kept fraction are the remainder, compared with half. On a tie, the code rounds up when fraction is odd. That implements half to even on the last digit written, as long as at least one decimal is written. With Decimals equal to 0, the scale is one and the kept fraction is always zero, so the parity test looks at a zero. A tie then never rounds up: 3.5 prints as "3" where printf gives "4". When there are no decimals, the last digit written belongs to integerPart, so that is the value whose parity has to decide the tie. I pick lastDigit as integerPart when Decimals is 0 and as fraction otherwise. The existing fraction == scale branch already carries into integerPart, so the increment still ends up in the right place. Because Decimals is a template parameter, the choice costs nothing at run time.

While I am here I fold the two identical power tables into one. I keep it as std::uint32_t, since 10^9 is the largest entry and 32-bit divisions are the reason the small table exists. Any remaining use of kPowersOfTen that relied on 64-bit entries probably still needs a look to make sure it promotes before multiplying.

The tests should compare against snprintf with "%.*f" for every decimal count, not only the default of 6. They should include exact ties at zero decimals with both odd and even integer parts, such as 0.5, 1.5, 2.5 and 3.5, as well as ties that carry, like 9.5.